Editing a task in the open project, for example toggling it, rewrites the whole settings file even though the selected project has not changed. The settings file should be written only when the selection really changes. Needless rewrites waste I/O and touch the file's modification time.

FolderPreferences::setSelection is called on every change to a project. Today it always calls setValue on m_defaults with the uppercase, brace-less id. When the id is empty it always calls remove. The settings backend treats any setValue or remove as a change, so it rewrites and syncs the file even when the stored value is already identical. My plan is to compare first. I will build the text form once, and write it only when the stored QVariant differs from it. On the clearing path I will remove the key only if contains reports it is present. Fixing this at the call sites is the other option, but every caller would have to track the previous selection, and guarding inside setSelection covers all of them at once.

The test is a workspace test. It syncs the sandbox settings and records the file's last_write_time through std::filesystem. It then toggles the first task of the current project, checks there is no workspace error, processes events so any deferred save runs, and syncs again. The write time must not have changed. The existing test for the stored selection and location still pins down that a real change is written.